The file system layer lumps "access denied" in with disk, network and system failures, so the save code cannot tell a read-only or locked target from a full disk. A name that is too long is not treated like a taken name. Cutting a file also moves the write position, so one failure can hide a change that already happened. Removing a file may follow a link under Wine, or remove a file that has a second name. Callers also cannot ask whether a target is marked read-only. I want clear, separate outcomes for each of these, so saves fail safely and report the real reason.

Today SetLength does two jobs. On Windows it seeks to the length, calls SetEndOfFile, then seeks back to zero. If that last seek fails, the call reports failure even though the length has already changed, which breaks the promise that nothing changes on failure. The POSIX side never rewinds and relies on a freshly opened descriptor writing at its start. I'd rather split the work: SetLength only sets the length, and a separate Rewind call moves the write position to the start. Each failure then means exactly one thing, and each platform does the same explicit work.

Failure() maps only EEXIST and the sharing and lock codes; everything else becomes Other. The save logic needs to know when access is refused (EACCES, EPERM, EROFS, or ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_NETWORK_ACCESS_DENIED) because it can react differently. A subtle case is that Windows reports a file another program holds open as access denied when we try to replace it, so the comment on the new refusal has to say so. A name that is too long (ENAMETOOLONG, ERROR_FILENAME_EXCED_RANGE) goes under NameTaken, since the fix is the same: pick another name. Other then gets documented as real disk, network or system trouble.

Remove currently just unlinks on POSIX. Under Wine a delete follows a link, so the contract has to rule out links, the files they lead to, and files with a second name. On POSIX I check with lstat and refuse anything that is not a regular file or whose st_nlink is not 1, returning Denied with EPERM. The Windows side probably leans on the new NamedByPath check, and that still needs a look. Replace takes on the new file's attributes, so a read-only mark on the old target is lost. That is why a ReadOnly query helps: the caller can see the mark first. It returns false when the file cannot be looked at. The TFolderFile comment gets softened, since the listing's word on file type is all we have.

The fault-injection file system must implement Rewind and gain steps for the rewind, closing the target, removing the temporary file or a leftover from an earlier run, a read-only target, and a full disk. A full disk should fail only writes to the temporary file and SetLength calls that grow the file. Tests should check that a rewind failure is reported on its own and that a read-only target is detected before Replace. Faults with UntilMs should let go only after the pauses add up.